Recovery copies hold the user's unsent text, but their file permissions follow the umask or whatever an existing copy already had. A copy can end up readable by others. Every copy should be private to the owner (0600), including copies in a recovery folder that already existed with wider permissions.

Today WriteReplacing picks the temp file's mode in one of two ways. When the target exists, it reuses the target's st_mode & 07777. Otherwise it uses NewFileMode(), which probably derives from the umask. The recovery store already checks that the folder is 0700, but nothing pins down the mode of the copy file itself. A copy written with umask 0, or one that replaces a 0644 file, keeps the looser mode. I'll give SafeWriteFile and WriteReplacing an optional fileMode. When it is present, it overrides both the inherited mode and the new-file mode. The recovery store then passes 0600 for its copies, and the call site needs a look to wire that in. I'm adding a parameter rather than tightening the umask around the call because umask is process-wide.

There's one edge case. When the folder refuses new files, the current fallback writes in place, and that can't change the mode. So when an explicit mode is asked for, the write should fail instead. Two tests cover the explicit mode. One sets umask 0 and chmods the folder to 0755, then expects every .copy file to be 0600. The other writes a fresh file, chmods it to 0644, replaces it, and expects 0600 for both the new and the replaced file.